When Telegram answers a chat with 429 during the daily or weekly digest, that member loses the summary for the day. The day is already marked, so no later pass sends it again. A 429 means the message was not delivered, so sending it once the pause ends cannot produce a duplicate. Members who were in pause should get their summary on a later pass as long as the local day has not ended. A long list of households must also not make one digest pass run past the tick. Whatever is left over should continue on the next pass, and each pass should always handle at least one household.

Right now `Digestir` loops over every household that `HogaresParaDigest` returns, with nothing stopping it except `ctx.Hecho()`. For each household, `digestirHogar` marks the day with `MarcarDigest` before sending, which is deliberate so a summary is not repeated. It then calls `repartir(ctx, hogarID, txt)`. A pending recipient counts only as one more error in `primera`. After the mark, there is no way to send the summary again to a member whose chat Telegram rate-limited. The other code around this now treats a 429 as a pause on that chat rather than a loop failure. `repartir` and `mandarA` take a `plazo`, a description `que`, the set `servidos` and an optional out-set `enPausa`. Recordatorios and novedades already leave the paused members pending. The digest is the only part still dropping them.

I keep the mark-before-send order, because it is what rules out duplicates when a real error happens. The missing part is in-memory state for "who is owed a summary that is already marked." The header documents that a restart loses this state without repeating anything, which is acceptable. The alternative would be to stop marking until everyone has received it. That would push the digest into the kind of retry logic recordatorios use, with `servidos` sets that can cause one duplicate after a restart, and for a summary the simple version is enough. So I add `resumenes_`, keyed by household, day and weekly flag. Each entry stores the text, `que`, the deadline and the set of members still owed. A lambda `mandar` inside `digestirHogar` builds `que`, calls `repartir` with `VenceResumen(ahora, zona) - ahora` as the plazo, and saves the entry whenever `enPausa` is not empty. The key stops the daily and weekly summaries for the same Monday from overwriting each other.

`reintentarResumenes` runs at the start of `Digestir`, before any new summaries. It walks the pending entries. If `ahora >= p.vence`, it logs the discard with the number of members and removes the entry. Otherwise it asks `Destinatarios` again and keeps only the members still in the household. A member who left simply drops out and is never sent the summary. It calls `mandarA` with the remaining plazo. `faltan` is replaced with whoever is still in pause, and the entry is removed once that set is empty. If `Destinatarios` fails, the entry stays for the next pass. A transient failure during the retry loses the summary for that member, the same as on the first attempt. That is consistent: I only save the paused members, not the ones that failed for another reason. The loop also stops on `ctx.Hecho()`.

The second part is the length of the pass. `Correr` now sets `finPasada_` to the next tick minus a margin, so `pasadaLlena()` presumably reports when that limit has passed. In `Digestir` I switch to an index loop so the condition `i > 0 && pasadaLlena()` can be checked. The first household always goes out, so there is always progress. Households that did not fit have no mark, and the next pass picks them up after its recordatorios. I log how many are left. Novedades uses the same pattern.

Edge cases to keep in mind. A pause that lasts beyond midnight in the household's zone is discarded and logged. The `vence - ahora` value passed to `repartir` should be positive, because the hour check happens earlier in the same local day. If `ahora` crosses the deadline between passes, the next pass discards the entry. On Monday the same member can owe both the daily and the weekly summary, and they are tracked separately.

A test should cover these points. One recipient gets a 429 and the others succeed. The next pass sends the summary only to that recipient and does not touch the mark. Once the day ends in the zone, the pending summary is discarded without being sent. A member removed from the household is not sent anything. With `pasadaLlena()` true, exactly one household is processed per pass and the others come out on later passes.